When another program changes a font file while a glyph is being edited, saving the glyph fails with a bare error message. The user then has no simple way forward. The same thing happens on opening the editor: if a font was added earlier in the file, the editor shows stale or wrong glyph data. The editor should notice the change, read the font where it now sits, and offer to reload when a save is refused.

Today `EditGlyph` calls `SelectFont` on `font.Selected` and bails out only if the open fails. It never checks that the font at that index is still the one the user picked. When another program inserts a font ahead of it, index n now names a different font. I compare `font.Header` with `font.Fonts[n].Header` over `kFontHeaderSize` bytes, guarding n within 1..Count(). On a mismatch I call `ReloadSameFont`, which rereads the file and finds the font with the same header, not just the same index. A plain `ReloadFontFile(font, n)` would silently land on whatever font is now at n. If the reload fails with `OpenFailed` set, I show the same "Error Opening File!" box the select path shows.

On save, `StoreGlyph` can now return `kFontFileChanged`, because the read-for-change path checks the signature and header at the listed offset. A generic message box leaves the user stuck, so `Save` (and `SaveAsCharacter`, and capture) should call the shared `ReportGlyphStoreFailure`. That function asks whether to reload and reports a failed reload. The editor needs `<cstring>` for `memcmp` and the capture dialog header. Tests should cover three cases: a font inserted before the edited one, where the editor still opens the right font; a changed file on save, which offers the reload; and a failed reload, which shows the open error.